Reading a history file that has been saved in JSON form skips the check that refuses a text made of millions of tiny values. A file like that can make reading take gigabytes of memory. Every place that reads a data file's JSON should refuse such a file the same way. Today only the storage manager's general loader does this.

In StorageManager::loadJson I estimate the parsed tree's size with json::estimatedTreeBytes before calling json::parse. I refuse the file with a JsonError when the estimate is more than the file's size plus a 64 MiB allowance. The allowance is a file-local constant here, and the check lives only in this function. readHistory has a fallback path that calls json::parse directly, so a history in JSON form gets no such guard. Copying the five lines into readHistory would leave two copies that could drift apart. So I move the estimate, the comparison and the refusal message into one json-namespace function that parses a data file's text, with the allowance inside it. Both callers then use it, and the anonymous namespace here goes away.

The comparison stays strictly greater-than, and the message stays the same. The refusal is still thrown as json::JsonError, so both existing catch blocks keep reporting it unchanged. readHistory holds a const reference, so it passes a copy, which is cheap for a QByteArray. A test should pin down three things. A text of many tiny values such as "[0,0,...]" must be refused by both loadJson and readHistory. An ordinary large history must still parse. The error text must still mention the MiB figure.